Restoring a package reads it several times before any file is restored. The code first checks whether the package is encrypted and then checks the password, possibly more than once. Only after that does it open the package. A package that changes or breaks between those reads gives confusing results, and the work is done twice. Restore should open the package once for each password attempt. It should report a wrong password separately from a package that cannot be read. The prompting and cancel behaviour seen by the player should stay as it is today.

Right now RestorePackage calls IsContainerEncrypted and ignores any error from it. For an encrypted package it then checks the password with CheckContainerPassword, either once when a password was given or in an AskPassword loop. Only then does it build TContainerFS, which reads the header and checks the password again. That means two or more separate passes over the file. There is also a window where the file could change in between, which one comment already has to explain. The TContainerFS constructor now throws ECFSWrongPassword, and only for a password that does not open the container. It does this before reading any other page. Other failures raise the general exception.

So I collapse everything into one loop that tries to construct the container. ECFSWrongPassword means one of two things. If the caller supplied options.password, I return WrongPassword. Otherwise I call AskPassword, returning Cancelled on refusal, and try again. Any other exception goes to Fail. With no password given, the first attempt uses an empty string. A plain package opens on that attempt. An encrypted one never opens without a password, so the player is asked, as before. I drop the separate IsContainerEncrypted probe, since the open itself now decides the case. The same pattern fits the info tool, which also needs to tell the missing-password case apart from the wrong-password case.

While here, I replace the magic numbers in the ExportFiles call with platform::kAttrAnyFile and TExistingFiles::Ask. The old call passed 63 and 2, and under the old encoding 2 meant ask. Tests should check three things. First, a wrong password on an encrypted package throws ECFSWrongPassword rather than the general exception. Second, restore with a wrong explicit password returns WrongPassword. Third, a cancelled prompt returns Cancelled, and a plain package restores without prompting.